Streams that state an impossible picture size, such as 0 or a damaged 65535, are still treated as playable video. The program should recognise such sizes as having no usable video, using the same pixel limit the decoders already enforce. Otherwise broken files get further than they should.

Today the only guard on picture size is inside OpenDecoder, which sets ctx->max_pixels to a bare 16384 * 16384 / 4 so the decoder refuses absurd sizes instead of allocating gigabytes. Nothing lets the rest of the program ask whether a stated width and height are usable, the way UsableFrameRate answers for frame rates. A stream claiming width 0 or 65535 is not recognised up front. I want a UsablePictureSize(width, height) next to the frame-rate helpers. It requires each side to be between 1 and 16384 and the product to be at most the decoder's pixel limit.

To keep the two checks in step, I name the limit once as kMaxPicturePixels and use that constant for max_pixels rather than repeating the arithmetic. I compute the product in int64_t to match kMaxPicturePixels, though 16384 by 16384 would not overflow int. The callers that should use the check probably need a look. Tests should pin 0 and negative sides, 16384 accepted and 16385 rejected, 16384×4096 accepted, and 16384×4097 rejected by the pixel total.